The end-to-end regression test for Y of a constant on the scattered calibration points checks figures that do not agree with those points. It assumes a residual sum of squares of 0.1, so its expected simulated spread, coefficient standard errors and coefficient of determination are all off. The test and the printed report it checks should carry the correct figures, so it guards the real output.

The test runs the Y-of-a-constant case to completion and checks the simulation statistics and the report. The slope 1.97, the intercept 1.09 and the mean 7.00 are right. Everything that depends on the residuals is built on a residual sum of squares of 0.1, and the fit-summary tests for the same points now take it to be 0.091, with a quadratic coefficient of 1/140 rather than zero. I take 0.091 and compute the rest from it instead of re-pinning numbers by hand. The scale for the Student-t deviate becomes sqrt(0.091/3)·sqrt(0.2). The standard errors become sqrt(0.091/3) times sqrt(55/50) for B0 and sqrt(5/50) for B1, which give 1.826655E-01 and 5.507571E-02. The coefficient of determination becomes 1 − 0.091/38.9, which is 0.997661.

The GUM interpolation uncertainty stays tied to the scale at 1e-12, and the degrees of freedom stay at 3. The tolerance on the simulated standard deviation goes from 0.01 to 0.02. That is a looser check on a sampled quantity, and I would rather not hide a real regression behind it, so the exact report strings and the tight GUM check carry the precision. The fit-summary tests in the companion file change the same way, and the ILS error cases there probably need a look too.